Each invalidation in tile_memory builds a temporary std::string from the incoming key only to look it up in the map of outstanding reads. Change reports usually name keys that are not kept, so this is mostly wasted allocation on a frequent path. It should look up by string_view directly.

Right now tile_memory::invalidate takes a std::string_view. To check m_reads, which is an unordered_map keyed by std::string with the default hash and equality, it has to construct std::string(key). Then it looks up m_index, which is already keyed by string_view and needs no copy. The comment I want to leave explains why this matters: most change reports name a key that is not kept. So we pay a heap allocation, for longer keys at least, just to learn the answer is "no". The fix is heterogeneous lookup. I give m_reads a transparent hash, a small struct with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(key) accepts the view directly.

One thing to keep consistent: std::string keys must hash exactly as their views do. Routing everything through the string_view hash guarantees that. I need <functional> for std::equal_to<> and std::hash. Other uses of m_reads keep working, though I should confirm that none of them depend on the old hasher type.

A test should invalidate a key with an outstanding read and check that changed gets set. It should also invalidate an unknown key and check that nothing happens.